A saved batch file for launching the game writes the command line as composed. When the line contains characters the Windows command interpreter treats specially (& | < > ^ or %), the interpreter runs extra commands, redirects output or expands variables instead of passing them on. The game should receive exactly the composed line, e.g. a hostname like "Tom & Jerry" or "100%".

Today batchFileText returns batchLine's output plus CR LF and nothing else. batchLine only quotes the program path when it would split, so a hostname with &, |, <, > or ^ is read by cmd as a command separator, a pipe, a redirection or an escape, and any %NAME% is expanded. I am adding an escaping pass over the whole command that tracks double quotes. Outside quotes it puts a ^ before & | < > ^. Because cmd expands % even inside quotes, it doubles every % whether quoted or not. The quote character itself toggles the state and is copied as is. Escaping the finished command rather than each argument keeps batchLine unchanged and also covers quotes the user typed into the text.

A line with none of these characters must come out byte-for-byte unchanged. Tests should check each special character on its own, a quoted game folder containing "&" and "%x" where only the % gets doubled, and a user-typed "a & b" that stays unescaped while a later & gets a caret.